Several tests hand callbacks to asynchronous work while those callbacks hold references to locals on the test's stack. If the work is never released, or runs after the test body returns, it writes into freed memory. One case is the shutdown test where a worker waits on the stopped main queue. These tests should stay correct even when a callback outlives the test that started it.

In AWorkerWaitingForTheStoppedMainQueueIsLetGo, the worker posted with queue->async captures three stack atomics by reference: waiting, returned and ranOnMain. The test waits for waiting, calls core::shutdown with a 20-second limit, then checks returned and the absence of ranOnMain. If shutdown does not let the worker go, the test fails. But the body still returns while the worker is blocked in main()->sync, so a later wake-up or a stray inner lambda would write to a dead frame. That can crash or corrupt unrelated tests and hide the real failure.

I'll group the three atomics in a small local struct held by a shared_ptr and capture it by value in both the outer and inner lambdas, so any surviving closure keeps its own reference. A plain struct fits here because the flags are only raw signals. The other test files use an Outcome helper for delivered results, which is a different need. The assertions stay the same: the wait loop reads flags->waiting, and afterward the test expects returned to be true and ranOnMain to be false. Other tests that capture by reference into async work probably need the same treatment.